Reading a large text into the host (for example, a 100 MB script from a file or a pipe) is slower than it should be. Much of the time is not spent reading or checking the UTF-8 at all: it goes to page faults as fresh storage is touched, and to the validity check pulling bytes back from memory after big reads have pushed them out of cache. Large inputs should load noticeably faster. Behaviour must not change: valid texts come back byte for byte, and invalid ones are refused at the exact offset.

Today readInputText reads a file in chunks of kLargestRead, which is 4 MB. It reads a pipe into pieces of kPiece, also 4 MB, and joins those pieces into one string at the end. Each piece, and the joined text, comes from a reserve on a std::string, so the kernel backs it with ordinary 4 KB pages, each faulted in on first touch. For 100 MB that is 25,600 faults, and they cost more than reading and checking the bytes. Separately, the incremental UTF-8 check runs over each read after it lands. With a 4 MB read, the early bytes have left the processor's cache by the time the check reaches them.

I want two changes. The first is to lower kLargestRead to a quarter megabyte, so each read is checked while it is still in cache. Quarter-megabyte reads cost less in total than 1 or 4 MB reads. kPiece stays at 4 MB, because it sets how a pipe's text is split into pieces, not how big one read is. The second is to advise huge pages on each large buffer right after reserving it: on every new piece, and on the final joined text. Mapping the buffer myself would mean replacing std::string storage everywhere. A madvise hint on the reserved range is far smaller and keeps the same types.

The advice must only cover whole 2 MB pages that lie entirely inside the buffer. So I round the start up and the end down, and skip the call when the range is empty; that keeps any neighbouring allocation untouched. MADV_HUGEPAGE may not be defined, so the call is guarded by #ifdef, and its result is ignored. Where huge pages are off, the text simply stays in small pages as before. The helper needs sys/mman.h.

The risky part is correctness at boundaries, since reads now end far more often. A test should feed whole inputs both from a file (read a quarter megabyte at a time) and through a pipe with its own writer thread (pieces of 4 MB, the first holding 4 MB plus the tail of a cut sequence). It should put bad bytes and truncated sequences at every offset around each read or piece border. It must check that valid texts return unchanged and that refusals report exactly the offset that firstInvalidUtf8 gives, never a neighbour's.